Saving a user quality list overwrites lists too easily. The save dialog opens on the list being edited, so pressing OK without changing anything replaces that list's saved settings. It also accepts any list picked in it without checking, including a list that already holds settings or one past the next empty list. Wanted: the dialog should open on the next empty list when there is one. OK should refuse a list past the next empty one and ask before replacing a list that holds settings. In both cases the dialog should stay open with the typed name kept, so nobody loses a saved list by accident.

Today `ColorModulePageHook` has no case for `kPageSaveUser`, so the save-user dialog falls to `default` and returns 0 for every message. Whatever list `wdmUserSetType` holds when the dialog opens is the one offered. OK goes straight through with whatever list is chosen. `kMsgQualityListNotNext` already exists, and its text ends with "The settings were not saved". That suggests the out-of-order choice is probably caught only later, after the dialog has closed and the typed name is gone. Nothing asks before an existing list is replaced.

I'll handle `kPageSaveUser` in the hook at two points. On `WM_INITDIALOG` with no item, I read `GetQualityListCount`, clamp it to 0 through `kQualityLists`, and if it is below `kQualityLists` I set `wdmUserSetType` to `kPictureBase` plus that count. That is the next empty list. With every list taken I leave the option alone, so the dialog stays on the list being edited. On `WM_COMMAND` with `IDOK`, I check the chosen list while the dialog is still open. Returning 1 from the hook should swallow the OK, which keeps the dialog and its typed name. That beats refusing after the dialog closes. It also beats hiding later entries in the picture control, which would need a look at how that control is filled and would still not cover the replace question.

The OK check goes like this. If the option is outside `kPictureBase` up to `kPictureBase + kQualityLists`, it is not a user list, so I let OK pass. A list index greater than the count gets `ShowWarning` with `kMsgQualityListNotNext`, then focus goes to `kListPicture` and OK is refused. If the index equals the count, it is the next empty list and passes. So does a slot where `IsStoredQualityList` is false. Otherwise I fetch the list's name via `QualityListName`, using `kFirstQualityOption` plus the index, and ask with an `MB_YESNO` / `MB_ICONWARNING` request through `ShowDriverMessage`. Only `IDYES` lets OK through. Any other answer puts focus back on the picture control. When `PageWindow` returns null I skip the focus calls but still show the message.

The question needs its own message id. 10093 is now taken by the stamp-name refusal, and the settings-not-stored message moves to 10096. So I use 10094 as `kMsgQualityListReplace`. That id needs a string in every language package, with the list's name supplied as message text. I also need `ui/services/messages.h` for `MessageRequest` and `ShowDriverMessage`. `LeaveTypedEditForButton` probably runs before any hook acts on a button press. If so, a name edit still focused when Enter is pressed is settled before my check, but that order is worth a look.

Tests should pin down several things. With fewer lists than `kQualityLists`, the dialog opens on index `count`. With all lists full, the option is unchanged. Choosing an index above `count` warns and keeps the dialog. Choosing `count`, or an unstored slot, saves without asking. Choosing a stored list asks, and "No" keeps the dialog with its name intact while "Yes" saves. A final test should check the clamp when the count reads out of range.